The image reader tests cover PNG, JPEG, PNM and BMP, but nothing checks how TIFF and GIF files come out. TIFF has many forms: bit depths from 1 to 16, min-is-white grey, colour maps, CMYK, tiles, separate planes and several compressions. GIF frames can sit on a larger logical screen. A mistake in any of these would silently change the dithered output. I want tests that pin down the 8-bit RGB each of these forms produces, using values worked out by hand. I also want a check that a CMYK TIFF and a CMYK JPEG of the same inks read alike.

Today the image test file writes small files with the helpers in the test support code and loads them through `load`, comparing width, height and the `rgb` bytes. PNG, JPEG, PNM and BMP get this treatment. TIFF and GIF have no such checks, so the readers' choices about depth scaling, colour maps, CMYK and frame placement are unpinned. I need writers that produce these formats on demand. The image writers file is probably the place for a GIF writer and a TIFF writer driven by a small form description. The tests only need `tiffio.h` for the `PHOTOMETRIC_` and `COMPRESSION_` constants.

For TIFF I want one table-driven test, in the style of the PNG ones, with every case stating its input samples and the expected RGB. I could build files with libtiff's own RGBA reader and compare against that. But that would test the reader against another decoder's conventions rather than against what we decided, so I work the levels out by hand. 16-bit samples scale to 8 bits with rounding, as for PNG, so 0x8000 gives 128 and 0x7FFF gives 127. The rgba case puts alpha 0 on a pixel to show that alpha is simply dropped. 4-bit grey 5 becomes 85. In 1-bit min-is-white, 1 is black.

Colour maps are the subtle edge. A 16-bit map normally contributes its high byte, so 0x1212 and 0x8000 both reduce cleanly. Some files store 8-bit levels in the 16-bit slots, so when no entry passes 255 the levels are taken as they are. The two palette cases cover each branch. CMYK follows the JPEG reader: (255 − ink)(255 − K)/255 rounded, so (0, 128, 0, 64) gives 191, 95, 191. One case uses 16-bit CMYK in tiles.

Layout is the other risk. The tiles are 16 × 16, so a 20 × 18 image leaves partial tiles on the right and bottom edges. A varied pattern run through plain tiles, separate planes, and tiled planes must come out identical to the interleaved samples. That checks the per-tile and per-plane copying, including the cut-off edges. I mix LZW, Deflate and PackBits across the cases so each compression is exercised at least once.

For CMYK consistency I write the same four inks as a 16 × 16 TIFF and as a JPEG inverted per Adobe's convention. The TIFF must match my hand values exactly and the JPEG must be within 1. The blocks are 8 × 8 to line up with JPEG units. For that to hold, the JPEG writer must keep every component at full resolution in its CMYK branch. Otherwise chroma subsampling bleeds colour across block edges.

For GIF the cases are about the logical screen. A 1 × 1 frame at x 1 on a 3-wide screen must be surrounded by the global table's background colour. A frame wider than its screen must widen the output rather than be clipped. The transparent index still shows its colour. An interlaced 9-row frame with its own table checks that the pass order is undone. The expected RGB comes from mapping the indices through the table by hand.